A style or library file can declare a pattern line with any number of events, up to what its bytes can hold. Each line may be replayed once per bar, so a huge line makes rendering take enormous time or memory. Such lines should be refused at load, since real patterns hold only a few dozen events.

Today readEvents only refuses a line when the bytes left in the file cannot hold `count` events of kPatternEventSize. Library files may be up to kMaxLibraryFileSize, so one line can legitimately declare a very large number of events. A line is replayed once per bar in the worst case, and that makes the render cost roughly the line length times the bar count. The byte-fit check bounds memory for reading but not the render work. I'll add a constant kMaxPatternEvents of 4096 beside the other format constants. That is far above the few dozen events real patterns hold and still keeps a render cheap. Its comment should cover every kind of line it limits: a style, or an arrangement part's organ, bass or drums.

readEvents then refuses when count exceeds it, before resizing. The check is strict greater-than, so exactly 4096 events is accepted. A test should load a line of 4096 events successfully and fail on 4097. It should also confirm the refusal happens before any allocation, and that `events` is left empty.